Running a large report through the API uses far more memory than it should. The result rows are already held in memory, and then the whole JSON answer is built as one more complete string before anything is sent. For big results this roughly doubles peak memory. Writing the many floating-point values is also slower than it needs to be. I want the report's JSON to go out to the client in pieces as it is produced, with exactly the same text as today, including the empty "datos" fallback when a value cannot be written. Number formatting should get faster without changing a single output character.

Today `appendRowsArray` walks the query and writes every record into one string. `EjecutarReporte` reserves space from the row count, wraps the array in the reporte/registros/tiempo_ms envelope, and hands the finished body to the response. If a floating value turns out to be NaN or infinite partway through, `appendRowsArray` returns false and leaves `out` untouched, and the caller then writes "[]". That promise is easy to keep when everything is buffered. It is the obstacle to streaming, because bytes that have already gone out cannot be taken back.

So I split the decision from the writing. A first pass, `rowsRepresentable`, collects the indexes of Double, Currency and Decimal fields. If there are none it returns at once. Otherwise it scans every row and fails on the first non-null value that is not finite. Once that pass succeeds, `appendRecordObject` cannot fail, so `streamRowsArray` can emit records freely and ignore its return value. A second scan over rows that are already in memory costs much less than a second full copy as text. The other option would be to send and then patch the output, and that cannot work over a stream. The scan moves the query to its first row, and the header should say so.

`streamRowsArray` takes a `piece` that may already hold the envelope prefix, so the prefix goes out with the first chunk. Each time the piece reaches `pieceBytes` it calls `send` and clears. I reserve a quarter extra, because one record can push the piece past the threshold. The final unsent part, closing bracket included, stays in `piece` so the caller can append "}" and write it. If `send` returns false the client has gone, and the function stops right away. The caller then skips the final write but still closes the rows. The default chunk size is set in the header. The response object needs a `write` that streams through the host, and the extension entry point has to send status and headers with the first write. That lives in other files and still needs to be checked against how `response.status` is set before streaming starts.

For numbers, `snprintf("%.14e")` goes through locale handling and format parsing on every call. `std::to_chars` in scientific form with precision 14 rounds the same way. One difference matters: the exponent keeps a leading '+', which `from_chars` for int does not accept, so I strip it before parsing. The digits, one lead digit and fourteen more, fit in a fixed buffer of 20 characters, so the temporary `std::string` is no longer needed. I need to confirm that `<charconv>` is reachable in this file. `<vector>` is needed for the field index list.

The remaining edits only reflow short one-line functions and the switch cases in `appendJsonString`. Behaviour does not change there.

Tests should pin down several things. Concatenated chunks must equal `appendRowsArray` output byte for byte, for chunk sizes from 1 up to larger than the whole answer, and with and without prefix text in `piece`. A NaN in any row, including the last, must produce "[]" with `send` never called. A `send` that returns false must stop the output and return false. Queries without floating fields and queries with no rows must also be covered. For numbers, the same strings as before should come out for negatives, tiny and huge exponents near the -5 and 15 switch points, values with trailing zeros in the digits, and three-digit exponents.